A remote that has just been bound anew and is being asked whether it is there only gets looked at when its scheduled work falls due. Its answer can sit unread until then, which delays reconnection. Such a remote should be woken as soon as its answer arrives, as a silent remote already is.

Today `process` handles a remote in Link::Settling together with Link::Lost: it calls `comeBack` only once `now >= nextWork(r)`. `watched` pushes only a silent remote's `bound.raw` fd, and otherwise falls through to the `core` and `ir` nodes. So a settling remote whose `coming.raw` has been opened to ask it never has that descriptor waited on. Its reply just waits in the queue until the next scheduled look. I plan to give Settling its own case in `process` that calls `comeBack` every time it is looked at, much as Silent works. In `watched` I will push `coming.raw.fd` when the link is Settling and that node is open.

I am not putting `coming.raw` into the general node loop, because that path belongs to connected remotes and takes care of the backlog. If a settling remote has no open raw node, it still falls through to the existing loop. That case needs checking, and so does whether `comeBack` can safely be called early and often. The header comments need updating to match. A test should check that an answer arriving before `nextWork` is handled straight away.